The source does not match the project's formatting style. Some lines run past the column limit, constructor arguments wrap inconsistently, and includes are out of order. A formatter run would flag or rewrite these spots. The code should conform so formatting checks stay clean, with behaviour unchanged.

In ListFilter's constructor, each include spec is turned into a case-insensitive QRegularExpression built from wildcardToRegularExpression. That construction is wrapped with the first argument on its own line after the open parenthesis. The house style instead keeps the first argument on the opening line and aligns the following argument under it. The test file has the same kind of drift. Its QRegularExpression include sits out of alphabetical order. A range-for over three QStringLiterals, the settings-use pattern and the name concatenation all run past the column limit.

I am only rewrapping and reordering, with no rewording. The pattern string is split into adjacent literals, which the compiler joins into the same regex. The m_specs contents, the optimize call and the test's matching logic stay as they are. No new test is needed. The existing everyNameUsedIsDeclared test should still pass, which confirms that splitting the pattern left the regex intact.